The simulated-catalog recovery test for SimplexMinimize declares a local struct and an array under the names PartSpec and specs to describe each catalog part's time span, magnitude threshold and standard deviation. "Spec" reads like a specification or expectation, not a per-part layout of the simulated catalog, and the name may also sit close to other spec-like names in the test suite. I want these locals renamed to say what they hold. The test must generate exactly the same catalog and keep asserting the same things.

In RecoversTheParametersOfASimulatedCatalog, a function-local struct holds start, end, threshold and sd for each of two parts, and a const array of two of them drives the loop. The loop fills each CompletePart's Start, End, Threshold and Sd. It then steps event times with exponential gaps at rate kLambda until they reach the part's end, and draws a magnitude plus sd-scaled noise. It drops values below the threshold in hundredths and stores rows, asserting that rows stays under nfx. The trouble is only the naming. PartSpec and specs suggest an expectation to check against, when they really describe how the simulated catalog is laid out.

I'm renaming the struct to PartLayout and the array to layouts, and updating every use inside the loop. That covers the assignments to part fields, the loop bound on start and end, the sd scaling on the noise, the threshold comparison and the sd stored in each row. I considered dropping the struct and writing the part fields directly, but the array keeps the two parts' parameters together and readable, so a rename is the smallest clear fix. The type is local to the test, so nothing outside this function should depend on it. I will still search the file for any other PartSpec or specs that might shadow or be confused with these.

There are no edge cases to weigh. The values, the order of random draws from the seeded Draws object and the arithmetic all stay identical, so the test should generate the same catalog and pass or fail exactly as before. The check afterwards is simply that it compiles and still passes.